The test that checks settings carry over between the main window and the bulk download queue reads the queue's selected format and qualities straight after building BulkDownloadViewModel. The view model now loads asynchronously, so that check is racy. It should wait until loading has finished before comparing the saved choices.

The test builds a BulkDownloadViewModel from the shared dialogs and then compares selectedFormat, selectedVideoQuality and selectedAudioQuality against what the main window stored. Later it builds a throwaway BulkDownloadViewModel inline and checks that its format is "MP4". The model exposes isLoading, which probably means its state gets filled in after construction. If that is so, reading it at once may return defaults rather than the restored values, and the test passes or fails depending on timing.

I'll add a QTest::qWaitFor on !isLoading() after each construction, before any comparison. For the second case the temporary has to become a named const object, nextQueue, so the lambda can capture it and the object outlives the wait. The QVERIFY around the wait makes a load that never finishes show up as a clear failure instead of a wrong value. The assertions themselves stay as they are: the first three read values for the queue and "MP4" for the next queue.